The order total text ("Summa: …" and the note about lines without price or quantity being left out) is fixed in Swedish. When the user picks another language, the rest of the windows change but the total does not. The total should appear in the chosen language too.

Today totalText builds its string from Swedish literals. It prefixes "Summa: " to the formatted amount, and when lines are left out it appends either the singular note or the plural note, with %1 filled by linesLeftOut. Nothing in it can be replaced at run time. Other texts are being made swappable in the same way: MsgBox's Ja/Nej through setAnswerWords, and the register model's captions through setHeaderData. The total needs a matching hook that the language loading can write to.

I'll keep three wording strings in a TotalWords struct that defaults to the current Swedish. One static instance is reachable through totalWords(), returned by non-const reference so a language file can overwrite it. The sum string carries "%1" for the amount rather than a fixed prefix, because word order may differ between languages. The parentheses stay in code so translators supply only the sentence. The loader that fills these words probably still needs wiring, and that needs a look. Tests should check that the default output stays byte-for-byte what it was today, for 0, 1 and several left-out lines. They should also check that changed words appear, with the count substituted.